The results screen currently does everything itself: it builds the pass report, writes the log files and drives its widgets, all in one object. The report and file-writing logic should be separable from the Qt screen. That way it can be exercised and reused without poking at named widgets, and the screen becomes a thin view over it.

Today Screens owns a single Results object. Results() constructs it lazily from the whole platform, the place, the run, the names and the pass. closeResults hides it and hands it to deleteLater, because the return sequence runs inside one of its own handlers. I want to split this into a ResultsSession and a ResultsScreen. The session holds the run, names, pass and place and takes only the clock and settings. The screen references the session and takes only the file dialog and messages. Splitting the dependencies this way makes it clear which parts touch files and which touch the UI.

Screens now owns two members. I declare the session before the screen so that the screen is destroyed first and never outlives the session it references. In closeResults, the session must also be released to deleteLater rather than reset, since the screen's pending handler may still use it. The accessor is renamed to resultsScreen, and every caller in the tests and the benchmark has to follow. The tests that click named widgets should move to a driver. Tests should pin down that the shown report, the saved files, the legend after reading a file back, and both return paths are unchanged.